Reading an output's source record from its extended attribute costs two getxattr calls for every output: one to learn the size and one to fetch the value. Runs check many outputs, so this doubles the file system round trips for what is nearly always a short value. The record should be fetched in a single call for the usual case. Only an unusually long record may cost extra calls. The result must stay the same: present with the exact value, missing, or unsupported by the file system.

Today ReadAttribute calls getxattr with a null buffer to get the size of user.quillon.source. It resizes strRecord to that size, calls getxattr again to fill it, and trims to the bytes read. Any failure in either call falls through to classifying errno as Unsupported or Missing. A record is a format version plus a source name and a few numbers, so it is short apart from a very long source name. The size probe is wasted work nearly every time.

I'll size strRecord to a fixed guess of 256 bytes and read straight into it. When the value is larger, getxattr fails with ERANGE. Only then do I fall back to the size probe and a second read, clamping a negative size to zero before resizing. If the probe fails, its result stands in as nRead, so errno still reflects that failure. A loop that doubles the buffer would also work, but asking for the size once is simpler and bounded. The attribute can still change between the probe and the read. That failure, including a second ERANGE, just reports Missing, much as the present code's second read does. I also need std::max, hence the algorithm include.

Two edge cases matter. On success, strRecord must shrink to nRead, because the buffer now starts oversized. On failure, strRecord must be cleared so the 256 guessed bytes don't leak into a Missing or Unsupported result. The old code could leave a resized string behind on a failed second read. Tests should pin down four cases: a short record read exactly, a record longer than the guess read whole through the fallback, an absent attribute giving Missing with an empty record, and a file system without xattr support giving Unsupported.